On the lowpass page, after a figure is shown, the cut-off box comes back empty and the filter family has to be chosen again, so the bounds the user sees with the response are not the ones the filter is then applied with. What the user typed should hold through each figure. A box that is filled but unreadable, such as a lone ".", should be refused for what it holds, not treated as if it were empty.

Today the lowpass page clears its boxes once a figure is drawn. The test in the trend walk has to re-pick RadioBtnIdealS and retype "30" before it carries on. Behind that, any text that fails to convert counts as empty, so a lone "." gives "You have yet to specify the cut-off frequency". Both behaviours come from treating the box as the only store and rebuilding it after the figure. The fix I want is for the page to keep the typed values, probably in the shared number-field handling the other filter pages already move to. The triple filter now keeps its offsets and the frequency-settings checks say BadTrunc for "." and "1..", so this page should match. The page's own reset on each figure probably needs removing.

In this file the trend walk should check that EdtCutOff still reads "30" and is enabled after ListBoxClick(1), and then go straight on to ListBoxClick(3). In LowpassChecks the lone-point case should expect "The cut-off point must lie in the interval (0, 180]". The empty case keeps its "yet to specify" message, so the gap between empty and unreadable stays pinned down.